Several files in the browser integration code no longer match the project's formatting style. Lines run past the configured column limit, and wrapped expressions and argument lists don't follow the layout the formatter produces. Running the formatter over these files therefore rewrites them, which adds unrelated noise to every later change and makes real edits harder to review. These files, including the page-habits code, the HTML dialog and the old-browser pages test, should be brought into line with the formatter's output. Nothing about how they behave should change.

The page-habits file has a few spots the formatter would rewrite. In MayPrintWithoutAsking, the DecideControlPermissions call runs past the column limit with its trailing true argument. In AttachBrowser, the chain of replace calls that builds the injected script source is indented from the end of the declaration instead of from a break after the equals sign. Its last replace also spreads the conditional for the dialog arguments over three lines. In RunCommand, the forPages initializer list, the print-without-prompt condition and the invokeMethod call with its queued lambda are all laid out differently from what the formatter wants. None of this is a defect in behaviour. It is only drift between hand-edited code and the style configuration.

The cause is code written or pasted without running the formatter, or formatted under different settings. The sibling files drift the same way. The HTML dialog has an over-long regular-expression declaration, screen selection line and area ternary. The old-browser pages test has long EXPECT_EQ lines and a case list that isn't aligned. One line in that test, the declaration of outside, is wrapped more than it needs to be and should be joined again. That tells me the goal is to match the formatter's output exactly in both directions, not just to shorten lines.

I could instead loosen the configured limit, or fence these regions off from formatting. Both would leave the project with two standards and hide the next drift as well. Hand-tuning a layout that differs from the formatter's output would just be undone on the next run. So I'll take exactly what the formatter produces. That means the lambda passed to invokeMethod gets caller on its own line, since the lambda isn't the last argument. It also means the ternary for the dialog argument moves onto one continuation line under the replace call.

The edge cases are about preserving meaning. The forPages set must keep the same seven command ids, since reflowing across three lines is only whitespace. The condition that downgrades OLECMDEXECOPT_DONTPROMPTUSER to OLECMDEXECOPT_PROMPTUSER when MayPrintWithoutAsking fails must keep its operators and order. The MSXML case list in the test has one long script literal that gets split into two adjacent literals. Adjacent literals concatenate, so the script text is unchanged, but I need the split to fall inside the text and leave the space around "new" intact. The Chinese string literals and the raw JSON string must come through byte for byte.

There is no new behaviour to test. The existing browser and dialog tests should pass unchanged, since the compiled code is the same apart from whitespace. What should be pinned down is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, that is the check that matters here. I'll also look over the other files in this area, because the same drift probably exists elsewhere and is best fixed in one pass.